The fuzz harness caps the total packet text one input may deliver, repeats counted, at a level too low to reach the long chunk runs it exists to exercise, such as an engine that never stops saying "has_more". Raise that ceiling while still keeping every input cheap to run.

The harness reads lines of packet JSON, and a leading "*N " delivers that packet N times. Two limits apply. kMaximumRepeat caps N at 200000 for one line. kMaximumDeliveredBytes, currently 64 MiB, caps the packet text delivered across a whole input. Because the work of an input grows with the delivered bytes, the byte cap is the real bound. At 64 MiB, a moderately sized packet repeated many times hits the ceiling well before the per-line count does, so long has_more streams of realistic chunks are probably cut short. I am raising the byte cap to 256 MiB and leaving the repeat cap alone. Dropping the byte cap entirely would let one input run unbounded.

The header comment currently says repeats are bounded so no input costs more than a few seconds. That is really a claim about timing that nobody checks. I am rewording it to say the bound comes from delivered packet text. It is worth confirming afterwards that an input at the new ceiling still finishes well within the fuzzer's timeout.